The test hang guards use fixed wall-clock limits, such as 5 seconds for the split view's slide animation to finish. On slow or instrumented runs (sanitizers, valgrind, loaded CI machines), a correct test can run out of time and fail. The limits should scale with the environment.

Right now the split-view test in QVXSplitView's SlidesOpenThenTellsItIsOpen spins processEvents while IsAnimating() is true and the elapsed time is under a literal 5000 ms. It then expects the "opened" event and a width of 200. The 5000 is only a guard against a real hang, not something being tested. But when the build runs much slower, the animation can outlast it, and the test fails with a missing "opened" event instead of reporting a real problem. The same kind of literal appears in the shot-map dialog abort timer (10000 ms) and in the exec-and-wait polling loop, which counts 500 iterations instead of using a deadline.

I want one shared helper in a support header, HangLimitMs, that takes the nominal limit and probably scales it up for slow environments. Every hang guard should route through it, so the environment policy lives in one place. Raising each literal separately would just shift the problem, and some of these guards count iterations, which is not a time limit at all. Here I include the header and wrap the 5000. The helper must keep the nominal value by default, so fast runs behave as before and still end a real hang quickly.